When a Field or RangedField element in a definition file has a bad attribute, the error tells the user only which attribute failed. For example, "Invalid Boolean value for attribute isQueryField" or "Attribute isCaseSensitive does not exist". The surrounding "Error loading" line names the file, not the element. A file that declares many fields therefore leaves the user hunting for the culprit. The message should name the offending element, such as "in Field D" or "in RangedField A", so the user can go straight to the line that needs fixing.

Today `fieldProperties` builds a `FieldProperties` from a `FieldElement`. It reads `rangeDelimiter` through `charAttribute`, and either the six allow flags or the four field flags through `requireBool`, passing only the attribute name. The thrown message therefore carries the attribute but nothing about which element it came from. The error reaches the user through the file's "Error loading" line, which names the file and not the element. So a typo in one of many field declarations is hard to locate.

The conversion helpers themselves are gaining an optional third argument that names the element. According to the test expectations, their messages then also quote the offending value and state the allowed choices, e.g. `"yes" in Field D (use true or false)`. When the argument is absent they leave out the element, as in "Attribute endCol does not exist". That makes this part of the change mechanical. I compute the element's name once, as `where = e.description()`, ahead of the ranged/non-ranged branch. Then I pass it to every `charAttribute` and `requireBool` call. Building the string once is simpler than calling `description()` eleven times. Using the element's own description, rather than assembling a prefix here, keeps the wording ("Field E", "RangedField H") in one place and matches what the alias-file loader does with its own element.

The element-level error "Invalid element … expecting Field or RangedField" is thrown before any attribute is read and is untouched here. The pipe check on the range delimiter ("Cannot use pipe symbol '|' as range delimiter") stays unqualified in the tests too, so I leave it alone. An empty or two-character `rangeDelimiter` now reports its value quoted, including the empty `""`. A missing Boolean says "does not exist in Field E" with no value. The header comment on `fieldProperties` should drop the hard-coded "Invalid size for char attribute rangeDelimiter" text. It should instead point to the errors of `charAttribute` and `requireBool` and note that they name the element.

The `LoadFieldElement` test cases must pin down the full messages. That means the quoted value, the element kind and name, and the trailing choice hint, for both ranged and plain fields. It should also cover the unvalidated path, where a RangedField lacks an allow flag, so that the "does not exist in RangedField H" form is pinned too.